The bank's text form round-trip tests only cover the original preset image. Presets now also carry version 2 fields: a list of SysEx messages, a settle time, four controller rows with per-strip values, and a Reset All Controllers flag. Nothing checks that these survive writing to text and reading back, or that a bank without them still saves at its old size. I want the tests to prove these fields round-trip exactly, that defaults are left out and named messages are spelled by name, and that hand-written text in loose forms reads correctly.

Today ExpectExactBothWays writes a bank to text, reads it back, compares every preset with SamePreset, and checks that writing the result again gives the same text. SamePreset only looks at the preset image, so the per-preset extension records in bank.extensions could be dropped or garbled and this helper would still pass. I want it to memcmp each VSTPluginProgramExtension against its read-back counterpart, and also to compare BankBytes of both banks. That catches differences in the saved bytes that a field-by-field check might miss, such as stray bytes after the end of the SysEx list.

The random bank test drives most of the coverage. It already checks panel banks and loaded banks. I'm adding three things. First, an assertion that a bank without version 2 fields is still exactly kBankBytes long, so older hosts and files see what they always did. Second, a loaded bank with random extension fields, which must grow past kBankBytes. Third, a panel bank whose fields follow the panel's rules. That needs a helper, addVersion2Fields, in the shared test header. It builds SysEx lists from the named messages and from random whole messages, staying within kMaxSysexListBytes. It sets random settle times up to kMaxSettleMs and shuffles controllers that pass IsRowController into the rows. Row values go only on strips in use for a panel bank, or on any strip for a loaded one. Reset All Controllers is set the same in every preset for a panel bank, or varies per preset when loaded. For that helper to start clean, NewBank in the same header now also calls InitProgramExtension on each extension.

BankOptions::applyTo now takes the extension too, since Reset All Controllers is a bank-wide option. The loop in the defaults test therefore has to walk by index rather than over presets. The examples test should read a shared kExamples list, so the new GS example with a reset is covered alongside the two existing banks.

For the writer's exact spelling I pin a few concrete strings in preset 42. The SysEx list holds a GS Reset followed by another message, which must come out as the name "GS Reset" and then plain uppercase hex. The settle time stays at 100 ms and is left out. The rows are 10, 91, 93, 74, and stored row values 65 and 41 appear as pan = 64 and cc74 = 40, showing that stored values are one above the written ones with zero meaning none. The options line reset_controllers = true sits between bank_first and current, and appears exactly once even though every preset sets it.

For the reader, the hand-written case uses hex in both lowercase and uppercase with a double space, followed by a named message. The expected bytes are the GS Reset from SysexByName, then the XG System On bytes written out literally in the test. Settle should default to kDefaultSettleMs. cc74 = "none" stores 0 and pan = 0 stores 1. Writing that bank again should turn both messages into their names, which confirms that named recognition works for hex input too.

The edge cases I care about are a bank whose only difference from the old format is an empty extension, and lists that end exactly at the byte limit. Another is controllers reordered so that pan's row is not first; the refusal tests in the error file cover that side. The exact round-trip check over random loaded banks is what keeps the text form from quietly normalising anything a loaded chunk may contain.